The packet recording writer's header, along with several sibling headers in the Windows recording engine, returns HRESULTs that callers can drop without any compiler complaint. A failed create, add_stream, set_input_type, begin_writing, write_sample, finish or fan_out_packet can go unnoticed and lead to a silently broken recording. I want ignored results from these calls to show up as compiler warnings. Separately, this header can fail to compile when it is the first to pull in mfreadwrite.h, because IMFMediaSink is not yet declared. It should build on its own, whatever the include order.

Today PacketRecordingWriter declares create, add_stream, set_input_type, begin_writing, write_sample, finish and fan_out_packet as plain HRESULT-returning functions. Every one of them reports a failure that matters. write_sample returns the kept failure of the file queue. finish drains the encoders and finalizes the file. fan_out_packet hands packets to the queue and to the live callback. If a caller drops any of these, the recording breaks quietly. The compiler cannot help because nothing marks the results as important. Adding [[nodiscard]] to each declaration fixes that, and the same marking goes on the matching functions in Mp4PacketOutput, PacketSink, PacketStream, SinkWriterFactory, EncodedStreamFormat and PacketWriteQueue. Doing all of them together keeps the convention consistent across the engine. I leave stats() and fail() alone: one is a query and the other returns void.

The include problem is separate. mfreadwrite.h refers to IMFMediaSink but does not include its declaration, so this header only compiles if something earlier brought in mfidl.h. I am including mfidl.h directly before mfreadwrite.h, with a short comment explaining why, so the header is self-contained. Mp4PacketOutput's header has the same ordering issue and needs the same include. Relying on include order in the .cpp files would be fragile.

Once the attribute is in place, every call site that currently ignores one of these results will start warning, and in builds that treat warnings as errors it will fail. Each of those callers probably needs a look: either handle the result, or cast it to void on purpose where ignoring it is intended, such as best-effort cleanup. A test should pin down that the header compiles when included first, and the build should show no nodiscard warnings.